The curve tests for the graph plot each set the plot's axes by hand, writing the same four fields with the same 300 to 1100 nm x range in slightly different orders. One test instead takes its x axis from a call to SetRange with a default GRAPHPARAM and then sets only the y limits. That makes these tests harder to read and compare. I want every curve test to state its axes the same short way, with a fixed x range and only the y limits differing, so each test reads as the one case it checks.

Two curve tests currently prepare axes by assigning m_xMin, m_xMax, m_yMin and m_yMax directly. PointsOnOneCanvasPositionGiveOneVertexAndOneMarker sets x to 300 through 1100 and y to -1 through 1. LogOfZeroDropsToTheBottomEdgeAndNaNIsBridged sets y to -3 through 1 and then the same x range. FarOutsidePointsAreHeldToSixteenBits is the odd one out: it calls SetRange(GRAPHPARAM{}) and then overwrites only the y limits to 0 through 100. Its x axis is therefore whatever SetRange derives from a default parameter block, which the reader has to look up elsewhere.

I plan to add a small helper next to MakeRamp and HasVertex in the anonymous test helpers. It takes the plot and the two y limits and always sets x to 300 through 1100 nm. Each of the three tests then calls it once. I am choosing this over keeping SetRange in the far-outside test because that test is about clamping to sixteen bits, not about how the range is computed. Using one explicit x range in all curve tests keeps the expectation independent of SetRange's defaults. I will keep the y limits as parameters because they really do differ between cases. A helper that takes all four values would only move the repetition.

The one real behaviour change is in the far-outside test, where the x range now comes from the helper and not from SetRange. Its checks build the expected x with MapX(m_x[100]) and similar calls, so they should follow whatever axis is in force. Its planted point at m_x[300] = 1e15 still lies far beyond 1100, so it should still exercise the x clamp. Still, I need to run it and confirm that the y side at -32768 and the x clamp behave as before. The other two tests get exactly the values they set before, so they should be unaffected. The empty or unbounded y-axis test and any test that deliberately builds axes through SetRange keep their own setup.

No production code changes. The tests should continue to pin down the same things: a single vertex and marker for coincident points, clamping to the sixteen-bit limits for huge values, log-of-zero landing on the bottom edge at 32767, and NaN being bridged. The helper only makes their shared 300 to 1100 nm axis explicit and uniform.